A new start currently starts listening for close requests before its window exists, so the next start can connect and have its request held until the window is built. The hand-over of a burst of starts should instead stay strictly one after another until the new window exists, so no close request reaches an instance that cannot yet close.

Today takeOver() holds the FileLock only for its own scope: it closes the running instance, calls listen() unless the close was refused, and releases the lock on return, before main builds the Tkezmainf window. A request that arrives in that gap finds no closeHandler_. answerRequest() then parks the socket in waiting_, and setCloseHandler() answers it later. That extra path is easy to get wrong. It also means the lock no longer orders the starts across the part where the window is built. I would rather keep the lock held until the window exists and only then listen. The next start then simply waits on the lock and always finds a complete instance, and the waiting_ queue, its QPointer bookkeeping and the early-answer logic can all go.

So the lock becomes a member, a unique_ptr<FileLock> behind a forward declaration, which is why the destructor stays out of line. takeOver() remembers the Takeover result. A new serve() sets the handler, listens unless the result was Refused, then drops the lock and reports whether it listens. With a refused close the old instance keeps serving and both run, as after a failed close. If a start dies before serve(), the lock probably goes away with the process; that is worth checking in FileLock. main has to call serve() instead of setCloseHandler().

Tests should pin down three things: a second takeOver blocks until the first serve(), serve() returns false after Refused, and the lock is released either way. The existing test should also pass a folder, not a socket file path.